When a user signs out but the system keyring won't delete the stored session token, the app says nothing, and the user believes they are signed out when they are not. The sign-out should tell them plainly, in English and German, that they are still signed in on this computer and why. If the keyring is locked, it should ask them to unlock it and sign out again.

The L10n class holds every user-facing string as a static function that picks German or English through isGerman(). signOutAndSwitch() sits next to cancel(). Nothing in it covers a sign-out the keyring refused. Sign-out is apparently becoming asynchronous, since the tests now await(session.auth.logout()), so it can report a result, and that result needs wording. I'm adding sessionKeptByKeyring(reason), which states that the session stays on this computer and then appends the reason. The reason may be a sentence of ours or the keyring's own message text. I'm also adding keyringLocked() as one such sentence of ours. The caller that chooses between them probably lives in the auth or view code and still needs wiring.

Edge cases: the reason can be empty, and then only the base sentence is shown. A keyring message may lack a final period, so I add "." only when the reason doesn't already end with one. That avoids a doubled period. The declarations go into the header with a comment next to signOutAndSwitch(). A test should check the empty reason, a reason with and without a trailing period, and both languages.